The question-sentence header lives under the session directory, but it belongs with the selection code it serves. The session facade should keep working once that header sits under plan/selection, and its top comment should point readers to the header's new location.

The session facade header includes plan/session/question.h next to the selection, session context, turn plan and text headers. Its opening comment says the question sentence is in question.h, which from inside the session directory implies the session copy. Since the question header is moving to plan/selection, the old include path will no longer resolve, and the comment would send readers to the wrong place. The fix is to include plan/selection/question.h and to say selection/question.h in the comment. I am not adding a forwarding header under session, because that would leave two paths to the same file. I also put the new include ahead of selection.h so the list stays in alphabetical order.

The move itself, and every other file that includes the old path, still need a look, along with any build file that lists the header's location. No behaviour changes. The test that matters is that the project builds with the old header gone.